Installing the Windows service does not register an event source, so the service cannot write readable entries to the Application event log. Administrators then see nothing there about its start, its stop or its errors. Installing should register a source named like the service, with the program's own message table as its texts. Uninstalling should remove that source again. A failure in either step should show in the outcome.

Today InstallServiceUnit creates the service, sets outcome.Ok from ConfigureService and adds the closing start/restart message only when that succeeded. UninstallServiceUnit deletes the service and sets Ok from whether it stopped in time. Neither touches the event log. The service mode is about to report its start, its stop, error lines and records set aside through the event log, and Windows renders those texts from a registered source whose message file is the executable. So registration belongs with the install, and removal belongs with the uninstall. I take the register and remove helpers from platform/EventLog.h.

I do the registration right after ConfigureService and before the Ok check. A refused registration then turns Ok false and suppresses the success message, but the service stays entered, as the header already promises for refused settings. I attempt the registration even when ConfigureService has already failed, because it is independent of those settings. On uninstall I remove the source even when the stop timed out; the removal does not depend on the stop, and a removal error also makes the outcome a failure. Each result adds one message, either the success line or the helper's error text. The header comments need updating to say this. A test should pin down that a failed registration or removal gives a failing outcome carrying the error message.